When parameters are broadcast to more cameras than a single request carries (64), any camera listed only past that limit never receives the parameters. It is still reported as having taken them. Such cameras should be answered as failed, so callers can tell which cameras actually got the settings.

In RemoteServerClient::broadcastParametersRequest, a request holds 64 cameras. Only the first `onWire` serials of `serialsToBroadcast` actually go out. The outcome map still emits a broadcastParametersToCameraReply for every serial, including ones that never went on the wire, and those probably keep a success value that says they took the parameters. I will mark as failed every serial in the tail past `onWire` that does not also appear in the sent prefix, since a duplicate listing could already have been sent. I will do this only when the parameter list is non-empty, because an empty broadcast changes nothing and should not report failures. I prefer this to silently dropping the tail's replies, because callers count replies per camera.

The test broadcasts FrameRate to serials 1 through 64 plus kFirst, which sits 65th. It pins down three things: the reply count, that all 65 cameras get an answer, and that kFirst's success is false.